Child descriptors in the process layer are plain ints closed by hand. Several paths, such as early returns while spawning, lifting a low descriptor, or reading /proc stat files, depend on every branch remembering to close, which is easy to get wrong and hard to review. The descriptors should be owned so they close themselves. Separately, a working folder whose path holds a NUL byte currently lets chdir stop at the NUL and start the child in a different folder. Such a path should fail as "does not exist". Callers also need this process's own id.

Today `Child` keeps `in_fd_`, `out_fd_`, `err_fd_` and `pid_fd_` as ints set to -1, and `output_open`/`stream_open` compare them against zero. In the implementation, `close_fd` resets by reference, `lift_fd` dups and then closes the old descriptor, `make_pipe` fills an int pair, and `group_has_live_member` opens and closes each stat file by hand. `OutputPipe` writes its own move constructor, move assignment and destructor just to own one int. All of this is hand-rolled ownership that a move-only wrapper already provides. I'll move these onto the existing `UniqueFd` from platform/unique_fd.h. `Child`'s members become `UniqueFd` and the open checks call `valid()`. `lift_fd` takes and returns a `UniqueFd`, so the original closes when the argument goes out of scope. A small `Pipe` struct with read and write ends replaces the int array. `OutputPipe` takes a `UniqueFd` and drops its special members. `ChildFds` stays as borrowed ints, and I'll note that in a comment because ownership stays with the pipes.

I'm not adding a separate close helper. Resetting or moving a `UniqueFd` does that job, and a helper would just duplicate it. Every caller that built an `OutputPipe` from an int, or touched `Child`'s fds directly, still needs a look so it passes or moves a `UniqueFd`.

For cwd, `spec.cwd.string()` can contain an embedded NUL. chdir would read only up to the NUL and silently use a parent or sibling folder. `fork_exec` should check for a NUL before forking and fail with the ENOENT text, and the header comment on `cwd` should say so. I'll also declare `current_process_id()` for callers that need our pid.

Tests should pin down three things. A spawn with a NUL in cwd fails and runs nothing. Pipes still deliver output and EOF. Descriptors don't leak across many spawns, which I can check by counting /proc/self/fd before and after.